The metrics page shows no power commands at all. Operators who scrape it can see datagrams, mails and alert deliveries, but they cannot tell how many ON, OFF and REBOOT commands went out or how each one ended: accepted, refused, wrong password, closed or timed out. Add a counter for this, split by action and result, so that failing outlet control shows up in monitoring and not only in the log.

The status snapshot already carries delivery and log-outage totals, and the live families writer turns each of them into an exposition line. Power commands are counted elsewhere, by the station's audit, but nothing copies those counts into the snapshot, so the metrics page cannot show them. I plan to add a two-dimensional array to the snapshot, indexed by action and by result, and size it from the audit's own action and result counts so the two cannot drift apart. The cache fills it from the audit when it builds the totals. The writer then emits one counter family and loops over every pair, using the audit's labels. I prefer a single labelled family over a separate metric per action, because it matches how the delivery counters use labels and lets queries sum across results.

The writer emits every pair, including those still at zero, so a series exists before its first event and rate queries behave. The test in this file should pin that down. I will seed two nonzero cells in the awkward snapshot: OFF/ok at 4 and REBOOT/closed at 2. The test then checks the TYPE line, those two values with the labels "off", "ok", "reboot" and "closed", and a few combinations that stay at zero, such as on/password, off/refused and reboot/timeout. This confirms both the label text and that the zero series are always present.